The --ttff-pause and --ttff-timeout options take seconds by different rules than --do waits. They accept whatever a general floating-point parse accepts, so forms like exponent notation slip through, while --do accepts only plain digits with an optional fraction ("4", "2.5", ".25"). Both should take the same spelling and the same upper bound, so users learn one rule. The JSON printing of optional numbers, copied between the TTFF and accuracy outputs, should also live in one place so the outputs cannot drift apart.

Today this file has its own ParseMs. It runs std::from_chars into a double, requires the whole string to be used, and requires 0 <= v <= kMaxSeconds (100000000). It then rounds v*1000 to milliseconds. Because from_chars accepts exponents, "1e3" passes here. The --do parser rejects it, since its ParseSeconds first checks for digits and a single dot. The limit is also written twice: once as kMaxSeconds here and once as kMaxActionSeconds beside --do. The Seconds helper does fixed-point to_chars with one decimal and prints "null" for nullopt. The measurement code's Number does the same thing with a decimals argument.

Rather than tighten ParseMs to match by hand, I'll take ParseSeconds out of the --do parser's anonymous namespace. I'll declare it in console_actions.h, with a comment giving the format and the kMaxActionSeconds bound, and call it from ParseTtffOption. Then the two options can't diverge again. The rest of ParseTtffOption stays as it is: a zero timeout is still rejected, a zero pause is still allowed, and timingGiven is set. For output, Seconds becomes JsonNumber(v, 1), shared with AccuracyLine, so the printed TTFF figures should come out as before.

A test should pin down a few cases. "1e3" and negative input are now rejected for both options. ".25" gives 250 ms. "0" fails for --ttff-timeout and succeeds for --ttff-pause. A value just over the bound is refused. Seconds still prints "null" for a missing value and one decimal with a '.' otherwise.